Joining coplanar faces gets very slow on large clusters. The sweep visits every pair and, for each pair, every third face after it. Even with the near-face lists, every face is still visited many times, including the many faces that no join or flip can ever change. In big meshes these faces sit between the ones that do change. I want the sweep over large clusters to do much less work, mostly by not repeatedly processing faces that nothing changes. The result must stay byte-for-byte identical to the plain sweep's, because later stages depend on that exact output.

Today Sweep runs i < j over all faces. For each pair it tries a join when the faces may touch, then walks every k after j. With lists it skips third faces that share no corner, or treats them as an idle run through IdleRun. The per-pair body is written inline in the loop. The cost is still at least quadratic in the faces visited as i and j. Most of that is spent on pairs where neither face can ever change: when a still face is first in a triple, the only work that matters comes from the other two faces, and that work repeats identically for each still face in a run.

My plan is to separate the faces into two kinds. A pair is live if some join or flip, in either order, would succeed on it now. I'll check that with a copy-and-try helper, PairIdle. Faces in no live pair are still. For a run of still faces between live ones, each still face in the first position contributes the same tick: for each live face of the next live faces' lists, a join then a flip. A still face in the second position behaves the same way in reverse. I would rather not simulate the run k times. Instead I'll log each face's state before its change, run rounds until the faces return to a state seen at an earlier round start, and then replay only the remaining count mod period. A live pair whose two faces are in no other live pair can be swept on its own, cheaply, as a two-face automaton with the same cycle trick per kind of run.

This is only correct under an assumption: no state a live face passes through could change, or be changed with, a still face. I can't prove that up front, so I'll check it afterwards. I'll record every state each changing face takes, capped at kMaxStates, and then test all state pairs against neighbours from the lists. If the check fails, or a still face actually changes during the run, or a cycle doesn't appear within the cap, I restore the backup and return false. I'll also record the blamed faces. The caller retries with those faces forced live, up to kLiveSweepTries attempts in all, and then falls back to the full sweep.

To detect changes I need a hook in TNEARFACES. I'll add a TWATCH interface that TakePair calls, plus List() to expose each face's near list. The existing per-pair body moves into SweepPair so that both the fallback and the live sweep's live-live pairs share it unchanged. The live sweep applies only to lists with at least kLiveSweepFrom faces, since small clusters gain nothing.

Edge cases: a round that changes nothing ends the run early, because repeating it changes nothing too. Faces the caller forced live must not be treated as alone pairs. Ordering matters, since the alone pairs are run after the main pass and their final states are written back only after isolation holds. That is valid only because they are isolated from everything else.

For tests, the test helper List currently hardcodes capacity 64, so it has to grow for larger grids. The comparison against SB_JoinClusterPlain should become a reusable check that the byte output matches. A new test should use large shuffled grids whose quads flip back and forth, some joining and some with shifted mapping. That puts still faces between live ones and exercises both the pass-over path and the fallback path where a supposedly still face does change.